The app can already run lookups on demand (home page, ping, whois and so on), but there is no way to have scans repeat on their own on a schedule. Users want a settings dialog where they can switch each kind of automatic scan on or off and pick how often it runs, with the interval only editable while its scan is on. Frequent whois queries can get a user rate-limited or blocked by registries, so choosing a whois interval shorter than a day should ask for confirmation first, and declining should keep the dialog open and leave the saved settings untouched.

The lookup commands today only run when the user asks. The lookup dialog and the web-check commands are exercised here through the headless test harness, but nothing lets a user persist a schedule. I want a small settings dialog, CAutoScanSettingsDialog, that shows a switch and an interval spin box for each scan kind and persists the choices through an AutoScanSettings value with Load and save. The test reaches into it with Switch(kind) and Interval(kind) accessors so it can drive the widgets directly instead of hunting for them by object name.

The interesting behaviour is on OK. If whois is enabled and its interval is under a day, the dialog has to ask. I do not want a real QMessageBox popping up in a test, so the dialog takes an injectable question callback that receives the parent widget and the text and returns a button code. Production code probably passes a thin wrapper around QMessageBox::question; the test passes a lambda that counts calls and answers per the data row. Matching on the warning text lets the test distinguish this question from any others the dialog might ask, so the text needs to be a shared constant the test can refer to as kFrequentWhoisWarning. Only an explicit Yes proceeds; No, Cancel or anything else leaves the dialog unaccepted and skips saving. Checking for Yes rather than rejecting on No matters because a closed or Escaped box yields Cancel.

Edge cases: exactly 1440 minutes counts as daily and must not prompt, so the comparison is strictly less than a day. With whois switched off, any short interval is irrelevant and must not prompt either. The ping interval should start disabled while its switch is off and become enabled when it is ticked, which means wiring each switch's toggled signal to its spin box's setEnabled and setting the initial state from the loaded settings. Whatever settings storage the app uses has to be isolated in the test environment so Load returns defaults before the dialog saves; I still need a look at how the test fixture sets that up.

The test should pin down, across rows, whether the question was asked, whether the dialog result is Accepted, and what AutoScanSettings::Load returns afterward: ping stays off and whois keeps kAutoWhoisIntervalDefault when the user declines, while on acceptance ping is on and the chosen whois interval is stored.